When the database directory fails to open, the program can only report failure. It cannot tell the user which required files Init.dbf lacks or why Init.dbf is unreadable, and it cannot repair damaged or deleted index files without a database that already opened. Users need the reason and a way to recover.

DetectSprav currently walks the Init.dbf rows with SELECT 1 and only ANDs the found flags, so a false result says nothing. I collect each missing name into a list instead, adding its PATH directory when there is one, and return through fail() so errorString() names them. When Init.dbf cannot be read at all, the reason comes from the same errorString(). Tests should check that a removed terr.dbf is named while lpu.dbf is not, and that a truncated or deleted Init.dbf gives a reason naming the file.

reindex() closes the five main tables, rebuilds their indexes and reopens them, which assumes a working open database. I am splitting the rebuild out as rebuildIndexes(repair), which reopens nothing. The plain form stops at the first failure. The repair form keeps going past failures and, through discardUnreadableIndex, lets go of an index file that cannot be read so the next opening builds it anew. The shell interface also needs dataDir, isInitOpen and error-returning path setters.